On Linux, a file or folder whose name is not valid UTF-8, such as a Latin-1 name made on another system, cannot be reached. The name is mangled on the way to the file system, so such files are lost or fail silently. They should be listed, opened and reported like any other, with their exact bytes preserved.

Today ToFsPath simply converts the QString with toStdString, which is UTF-8, and ListFolderEntries goes through QDir. Any stray byte in a native name is decoded by Qt into a replacement character, and the original bytes cannot be recovered. The walk in the scanning code and Qt's relative-to-absolute conversion (probably through QFileInfo) lose the same bytes. My plan is to carry each invalid byte in the QString as a lone surrogate, U+DC80 to U+DCFF. No properly decoded name ever contains one. FromNativeName decodes well-formed UTF-8 runs with a strict validator that rejects overlong forms, encoded surrogates, code points beyond U+10FFFF and truncated sequences, and it escapes every other byte. ToFsPath reverses the escaping, and IsUtf8Path reports whether any escapes are present.

The tricky edge case is a real surrogate pair whose low half lands in the DC80–DCFF range, for example U+10080. So an escape only counts when it does not follow a high surrogate. Qt's file functions must never see escaped paths. That means ListFolderEntries reads entries with opendir, the scan tests for folders through std::filesystem, and relative non-UTF-8 paths are made absolute using getcwd. Tests should cover byte-exact round trips across valid and invalid samples, Qt-identical decoding for valid names, and listing a Latin-1 file.